The error box shown when the file button cannot digest a file has several faults. Pressing the button before any drop gives an open error with an empty file name, not a plain "No file name specified". A name that looks like HTML, such as "<b>bold", probably gets rendered as markup. A name whose bytes are not UTF-8 is probably lost or garbled. A dangling link or a link to an unreadable file may not get a proper open error. The program should also write nothing to the console along the way. The user needs to see exactly which file failed and why.

The error-box test today carries each dropped path as a QString. It drops the path through dropFile, which builds the URL with QUrl::fromLocalFile, and then checks that the window's label equals that string. It compares box.text character for character with the expected message. Every row must have a non-empty expected text. The press-before-drop row expects openError(QString()), which is an open error naming nothing. That is a poor message, and I want the plain "No file name specified" instead. The rows cover a deleted file, a directory, a link to a directory, a fifo, a socket, /dev/zero and /proc/self/mem. They miss the cases where the name itself is the problem.

A name that is not UTF-8 cannot pass through a QString without loss. So the dropped path becomes a QByteArray of native bytes, and the drop goes through dropUrls with fileUrl. That helper percent-encodes the raw bytes, which is what a file manager sends. For the GBK directory the expected text names the path with the literal escapes \xC4\xE3, so undecodable bytes must reach the user readably. The label check has to go, because no QString equals those raw bytes. Most other rows just wrap path() in QFile::encodeName.

For the "<b>bold" directory I compare shownText(box.text), not the raw text. A message box in automatic format renders anything that mightBeRichText, so what counts is what the user sees. The program can then either escape the name or force plain text, and the test still checks that the literal "<b>bold" shows. Plain rows pass through shownText unchanged.

Links need two more rows, because the link's target is what gets judged. A dangling link to deleted.bin must give an open error naming the link. A link to an unreadable file must do the same, and that file is hard to come by. An ordinary user can create a write-only file. Root reads everything, so for root I look for a write-only sysfs setting, /sys/bus/cpu/drivers_probe or /sys/bus/platform/drivers_probe, and keep it only if QFileInfo calls it a regular file. If none exists the link is never made, QFileInfo::exists on it is false, the expected text is empty, and the row skips. It does not fail, so the old QVERIFY on a non-empty expectation becomes a QSKIP.

The program should not print warnings while it fails. Around pressFileButton I install a message handler that records everything, and restore the toolkit's handler before any assertion can return. The offscreen platform prints its own propagateSizeHints notice for every message box, and a desktop does not, so I filter that notice out. The row then requires the recorded list to be empty and shows the messages if it is not.

The test directory also gains a non-UTF-8 name, and the toolkit cannot remove that, so I probably need to rmdir it myself. cleanupTestCase moves out of line to close the socket and remove that directory. On the program side, the empty-name message, the escaping of bytes and markup, and the silence all still need their matching changes. The helpers fileUrl and shownText belong to the window driver. The tests should pin down the exact shown text, the title 错误, the single Ok button, the information icon, the parent window, an unchanged result and an empty console.